The preset scan lists a preset file once for every symbolic link that leads to it. Suppose a link to a user preset sits in another folder, and the scan reaches that folder first. The preset's uid may then resolve to the link rather than the real file, and the link carries the wrong user flag, so Save and Delete can stop working on the user's own preset. A link inside User can also make a factory preset look like a user preset. Each real preset should appear once: in its real place when the preset tree holds it, otherwise once, where a link first reaches it.

Today recursiveFileSearch already protects against links to folders. It records the canonical path of every folder it walks in walk.walked. It skips a folder whose real path has been walked already, and it skips a link whose real path is one of walk.treeFolders, the folders reachable without links that collectFoldersOfTheTree gathered. Files get none of this. Any entry with the preset extension is parsed and, if it is a preset element, it is given a new lastItemId and appended. A link to A.qvrx_preset in some other folder therefore makes a second entry with the same uid. Which one a uid lookup finds probably depends on scan order, and the isUserFolder flag belongs to whichever folder the link sits in.

The fix should mirror the folder rule. The rule I want: a preset file whose real location is a folder in the tree is listed only in that place, never through a link. A preset file outside the tree is listed once, at the first link the walk meets. To do this, FolderWalk gets a set of listed real file paths. It also gets a check for whether the tree holds a real path anyway, meaning the file has the preset extension and its parent directory is one of treeFolders. The helper realFolderPath now serves files too, so I rename it to something neutral. Canonicalizing the file resolves chains of links as well, so LinkToLinkToA counts as A.

I put the test before parsing, so a skipped link costs no file read. The real path goes into the listed set only after isPresetElement succeeds. An unparsable first hit should not block a later link to the same file. That cannot really differ, since it is the same content, but it keeps the set meaning "listed". I considered a simpler rule: skip every link to a file. That would drop presets that live outside the tree and are reachable only through links, which users probably rely on. So the tree-membership check is needed.

There are some edge cases. canonical fails for a dangling link, and then the function falls back to the link's own path. That path's parent is the folder holding the link, so a dangling link inside the tree is skipped as one the tree holds, and elsewhere parsing probably fails anyway. Comparing parent directory paths against treeFolders depends on both being canonical. The parent of a canonical file path is canonical, and treeFolders holds canonical paths, so that matches. Case sensitivity follows whatever the filesystem gives back from canonical. Two links to the same outside file in one folder are handled by the listed set.

Nothing else should need to change. lastItemId now counts unique real presets, and uid lookup finds the real file with its own folder's flag. I should still check that findPresetInfo and isUserPreset read from the tree and not from a separate cache.

A test should cover both scan orders: a folder of links listed before User and one listed after. It should have a link and a link-to-link pointing at a user preset, a link in User to a factory preset, and two links to a preset outside the tree. It should expect exactly four items, each name once. The user preset should resolve to its real file with isUser true. The factory preset should not be a user preset. The outside preset should be listed in the links folder.